The Postgres test harness can only start a cluster once and tear it down at the end. Because of that, no test can show how the server behaves when its database goes away and comes back. We want tests that stop the running cluster and later start it again on the same port and with the same settings, all in the middle of a test. While the database is down, servers should answer "try again" and DNS should keep its last policy. Once the database is back, everything should recover without the servers being restarted.

Today `start` picks an unused local port and builds the server options string as a local: the port, the socket directory, listening on 127.0.0.1, and fsync, synchronous_commit and full_page_writes all off. It runs `pg_ctl start` with `-w -t 30` once and sets `m_running` on success. Nothing can stop the cluster and bring it back with the same configuration, because the options string is lost as soon as `start` returns. A restart test has to reuse exactly that port, since the servers under test were given a URL with it baked in.

I'll keep the options string in a member, `m_serverOptions`, and split the launch into `resume()`. `start` will call it, and a test can call it later. Its counterpart `halt()` runs `pg_ctl -D <data> -m fast -w stop`. Fast mode disconnects clients right away instead of waiting for them, and that is the point here: the servers must actually lose their connections. Both functions keep `m_running` accurate so whatever cleanup consults that flag still behaves after a halt. `halt` sets the flag to false only when the stop succeeded. `resume` sets it from the start's result. The error message in `start` will now carry only the tail of server.log, since `resume` no longer passes pg_ctl's output back. The log is probably the more informative part anyway. The header needs the declarations and the new member.

The test that uses this signs up, blocks a domain and waits for DNS to show it. Then it halts the database and expects 503 with the busy message from both servers, while DNS keeps the old policy. After resuming, it retries until a new block is accepted and checks that this block reaches the other server's DNS. That depends on the server's new handling for an unavailable database, which belongs elsewhere.